Editing the time on the day the clocks go back misbehaves in the repeated hour. Stepping the minute or second of 01:30 EDT in New York can jump to the other reading of 01:30, so the shown offset changes and the time moves by an hour. Stepping the hour cannot reliably reach both 01:30 EDT and 01:30 EST in turn. A user setting the clock in that hour should get what the display suggests. Minute and second steps should keep the offset on show. Hour steps should pass through both readings in order, in both directions.

field_step_time takes the shown instant, breaks it into local time, steps one field and turns it back into an instant. A daylight-saving gap is already handled: a value that does not exist that day is stepped over, so the field always moves. Outside a gap, mktime's normalisation is kept, so 29 February a year on becomes 1 March. What the function does where a wall-clock reading occurs twice is not pinned down. Probably the conversion back goes through mktime with the daylight flag left for it to guess, or carried over in a way that does not fit the new reading. A minute step from 01:30 EDT could then come back as 01:31 EST, an hour later in real time. An hour step from 01:30 EDT could come back as the same 01:30 EDT, or skip straight to 02:30.

The behaviour I want follows from the shown instant, not from the broken-down fields alone. For minute and second steps, the result should be the same reading with the same offset as before. 01:30 EDT minute up is 01:31 EDT. 01:00 EST minute down is 01:59 EST, which stays within its own hour instead of wrapping into the EDT 01:59. For hour steps, the sequence should be the real instants in order: 00:30 EDT, 01:30 EDT, 01:30 EST, 02:30 EST, with each step one real hour. An approach based only on mktime's guess cannot give this. The step needs to try the reading with the current offset and, for hours, pick the other reading of the repeated hour when that is the next instant in the chosen direction.

The header comment for field_step_time needs to say this, and named field constants for hour, minute and second will make the checks readable. Day steps are another edge case. Stepping the day from the day before into the repeated hour should land on the first reading, 01:30 EDT, so that the hour is kept as it is when stepping across a change. Berlin is worth covering beside New York, since its change is at a different hour and its zone sits east of UTC.

In this test file I extend the table in SteppingTheShownTimeStepsOverAGap with the fall-back cases. Minute up and second up from 01:30 EDT, minute down from 01:00 EST, and minute down from 02:30 CEST in Berlin cover the offset being kept. Hour up through all three transitions and hour down back through two of them cover the order of readings, as do Berlin's 02:30 CET down to 02:30 CEST and the day-up case. The comment above the test gains a sentence saying that each step starts from the instant shown, the repeated hour's too.

The clock's key-driven tests should also show repeated hour presses walking through the doubled hour. Those belong with the other file, and I will keep them consistent with the step function.